The module's link to the FireSec integration client is tied to the concrete driver instance class. The link interface and its implementation take a TRubezhR3Int directly. The link code itself posts host events and parses event lists on that instance, and the link is found through a process-wide install/lookup pair. So the transport layer knows protocol and host details it should not, tests have to install and uninstall a global, and the instance cannot be built on a given link. I want the link to talk to its owner through a narrow interface. The module should hand the link to each instance it creates, and behaviour on the wire should stay as it is today.

Today TSDKDataModule implements FireSecLink with every entry point taking a TRubezhR3Int&. RestartServer stops the notification server, swaps the owner into ServerOwner under ownerLock_, and if Listen fails it logs the error and calls owner.PostEvent(0, kServerCannotListenEvent, NowAsAutomationDate()) itself. ParseEvents forwards to a free function that walks the event XML against the instance. IdHTTPServerCommandGet reads the body, takes the current owner, and calls ProcessNotification on it. For that the module has to include AutomationDate, EventList, Notification and the instance header. Instances reach the link through InstalledFireSecLink(), and tests call InstallFireSecLink(&link_) and then InstallFireSecLink(nullptr).

The cause is that the link decides what a notification or a listen failure means for the host, and that belongs to the instance. I'll introduce a LinkOwner interface in the protocol layer with the few calls the link really needs. OnServerCannotListen() replaces the direct PostEvent, so event code 3 moves into TRubezhR3Int's event namespace as kServerCannotListen. HandleNotification(body, now) returns the optional refusal text that ProcessNotification returned. I'll pass the current local time in, so the timestamp is still taken in the handler but the owner decides what to do with it. StartWorker keeps its shape, but TCommandThread will then be built on a LinkOwner&. That constructor still needs a look, because it probably uses instance-specific calls today. FireSecLink and its headers move from driver/core to driver/protocol next to LinkOwner, so the link depends only on the protocol layer.

I'm dropping ParseEvents from the link entirely rather than retyping it. Its only job was to forward into the instance, so the instance can call the event-list parsing itself. The alternative is to keep the global install and only retype the arguments, but that leaves the hidden dependency tests fight with. I'll give TRubezhR3Int a FireSecLink* constructor argument (stored as link_) instead, with the default-folder constructor forwarding it. Start() then checks link_ instead of the installed one. A null link still means no worker is started, as before.

The ownership and threading rules don't change. ServerOwner becomes a ComPtr<LinkOwner>, so LinkOwner needs COM-style reference counting. The previous owner and the destructor's copy are still released outside ownerLock_, because the last reference may drop there. A notification arriving with no owner still answers 500. The header comment should say the module owns the link and hands it to instances, and ParseEvents should come out of the threading note.

In the test fixture, RecordingLink loses its ParseEvents recording and the install/uninstall calls. Instead it builds TRubezhR3Int(Link(), ModuleFolder()), with a virtual Link() so derived tests can supply a different link or none. Tests should pin down four things. A listen failure produces event 3 on the owner. A notification's body reaches the owner and a refusal yields status 500. Restarts record the LinkOwner and port. An instance created without a link starts no worker.